Loading forces reads its list of references with a hand-written count-and-loop that duplicates the list reader the physics engine loader already uses, which is private to that file. Forces should read the list the same way, so the validation rules cannot drift apart.

Today Forces::Load reads the id queue, calls file.ReadCount(count, 1), sizes a vector of Ref<Force> and calls ReadReference with required set to false for each slot. That is exactly what ReadReferences does when nullable is true. But ReadReferences sits in an anonymous namespace in the physics engine loader, so Forces cannot reach it and copies the logic instead. I move the template into the shared header beside ReadReference and ReadFinite, delete the anonymous-namespace copy, and call it from Forces::Load with nullable true. Empty slots still read as null objects, and the AreFreeIds check on read.size() stays as it is.

PhysicsEngine::Load then uses the header version. It probably already includes that header, since it calls ReadReference, but I need to check that. Behaviour should not change. A test should round-trip forces that include null slots and check that a truncated or invalid count still makes the load return early.